Building names and strings currently requires handing the object an owned std::string. Callers that hold the bytes only as a view must therefore allocate a string first, and the object then stores long text as a heap std::string behind a shared pointer. That is an extra allocation and an indirection on a hot parsing path. The object constructors for names and strings should accept borrowed bytes, and the object should keep long text compactly.

Today Object::name and Object::string take a std::string and move it into text. Text that fits kInlineBytes is copied into the head. Longer text moves into a make_shared<const std::string> held in payload_, and text_bytes casts payload_ back to a std::string. The lexer is moving to a std::string_view Token::bytes that points into the buffer or its scratch, so taking an owned string would force a copy into a temporary std::string and then another heap block for the shared string.

I'll make text, name and string take std::string_view. For the long case I'll allocate the chars with make_shared_for_overwrite<char[]>, which skips zero-filling since memcpy overwrites everything, and store the length in head_.scalar.value.i. The scalar slot is free because only the inline branch uses head_.text. text_bytes then builds a view from payload_ plus that length. The header comment on payload_ needs updating to match. A caller that does not pass a literal string_view still needs a look, for example decrypt_item, which now passes *r directly.

Tests should cover names and strings at exactly kInlineBytes and one byte over. They should also check embedded NUL bytes and an empty string, confirm equality between inline and heap forms, and confirm that a copied Object still reads its text after the lexer's scratch is reused.